An import that learns without the board reads the learning boxes in its own way, not the way the settings read them. Typed values above the box's maximum are not capped, and very large ones can overflow. Imports should read the boxes exactly as the settings do, while still running at least as long as a learn through the board.

Today the main window has its own helper for imports. It parses the learning time with parseIntOr, raises it to at least a literal 100 ms, and multiplies by 1000 in int. Session::saveSettings reads the same three boxes separately and takes the time through learnTimeUsFromBox, which clamps to 1..kMaxLearningTimeMs in 64 bits. So the same text can give two different results, and the import path never applies the upper limit. The 100 ms floor is also written twice: once as that literal, and once as kMinLearningTimeMs, private to the code that sends "Lend:".

I will move the box-to-params conversion next to learnTimeUsFromBox and make kMinLearningTimeMs public there. Session then offers two readings: the params as typed, which the settings keep, and the params for learning, with the time raised to the minimum. The main window uses the second and drops its helper and the LearnLines include. A test should pin down that "50" gives 50000 µs as typed and 100000 µs for learning.